When music plays through a real-time audio device, it slowly drifts away from the rest of the show. The device's clock runs a little fast or slow, so over a long track the sound ends up audibly early or late. Playing streams should stay in step with real time, so music and visuals remain synchronised however long playback lasts.

Today the mixer only produces a block whenever the device output runs out of pending samples. Each stream's position simply advances by the frames mixed. Nothing ties that position to wall-clock time, so any difference between the device's sample clock and the steady clock builds up without limit. Resampling to correct it would be heavier than needed. I'd rather record, for each stream, an anchor when it is played or seeked: the steady-clock time and the position it should be heard from then. Before each block the device output reports the current time and how many frames are still queued. The audible position is the stream's position less that queue, and it is compared with the anchor advanced by the elapsed time at the mixer rate.

Small jitter must not cause seeks, so I only correct when the drift exceeds half a block, by seeking the stream to its position less the drift. A stream held at or past its end is skipped. One with no anchor gets one from the current reading. Stopping or removing a stream has to forget its anchor, and play and seek must re-anchor. A test should feed steady-clock times that run ahead of or behind the mixed frames and check that a seek happens only once the drift passes half a block. It should also confirm that seeking resets the anchor.